The fuzz seed generator only writes plain documents plus a store whose entries are archives built by hand, all in the one shape our own tree builder makes. None of the seeds come from our real movie-record encoder. None show how other archivers lay out an archive: mutable string and data wrappers, one object shared by two members, a reordered object table, a class entry with no class chain. The store seed also never holds a value that a load has to skip. The fuzzers should start from all of these shapes so they reach the decoding paths that matter.

Today the generator builds its store from three archives made by `archive()`. That helper puts the object table together by hand with `$archiver`, `$version`, `$top` and `$objects`, and the generator writes each seed document as both binary and XML. Every seeded archive is therefore one shape, differing only in its title and thumbnail size. Nothing in the corpus goes through `kavio::encodeMovieInfo`, so the fuzzers never start from what the editor actually stores. They also never see archives that keyed-archive decoders have to cope with from other writers.

I want two new groups of seeds. The first group is records run through the real encoder. A full record, a default one, one with every field set to an empty string or empty data, one whose title and artist need UTF-16, a stream record with a URL and a larger thumbnail, and one with only `FILENAME` set cover the absent, empty and present cases for each field. I'll write each encoded record as a binary seed. I'll also read it back with `readBinary` under `Limits::archive()` and write an XML copy, guarded by a check on the read, so a record the reader rejects still leaves its binary seed. For thumbnails, a small `pngBytes` helper makes bytes of the requested size that start with the PNG signature.

The second group is archives written directly through `kavio::archive::writeArchive` with hand-laid object tables. I'm using hand-built tables and not the encoder because the encoder will only ever produce our own layout. The archives I want are:
- one where members point at `NSMutableString` and `NSMutableData` wrapper objects that hold `NS.string` and `NS.data`;
- one where `FILENAME` and `KEY` share a single UID, and one member is an inline string with no UID reference;
- one with a reordered table, an object nothing references, and a class dictionary that has `$classname` but no `$classes`;
- one with an extra member pointing at an `NSArray` whose `NS.objects` contains UID 0.

Small `uid` and `classOf` helpers keep these tables readable. I need to keep every UID index correct by hand, since a wrong index would test something other than what the comment says.

I'll collect all of these into a second store, `store-records`. Each entry is keyed with a "kKV-" prefix, like the existing store's "kKV" keys, and wraps the bytes in a one-element array of data. I'll add two entries a load must skip: one whose value is a string and not an array, and one whose array starts with a string, followed by junk data. That exercises the store loader's per-entry tolerance rather than only the archive decoder.

`written` has to move above all the new writes, so the per-record and per-archive files count toward the total along with the document loop. The new local `records` dictionary shadows the function name, so I call the function as `::records()`. The file now needs the KeyedArchive and MovieInfo headers. Whether `writeArchive`'s signature and its `$archiver` defaults match what I assume still needs a look.

For testing, I'll run the generator and check that it writes the expected seed files. Then I'll check that each `record-*` seed decodes back to its `MovieInfo`, with absent fields staying absent and empty strings staying empty. The wrapper archives should decode to the wrapped title, artist and image. The shared-member archive should give the same value for `FILENAME` and `KEY`. Loading `store-records` should skip the two stray entries without failing the whole load.